Saving a project that aligns on several points keeps each point's whole-pixel shifts, but the sub-pixel part of those shifts is lost for every point. Only the single, overall set of per-frame fractions is written and read back. After reopening a multi-point project, each point's fractions come back as zero, so the reloaded alignment differs from what was saved. Saving and loading should keep every point's per-frame fractions. Points whose fractions are all zero, and older files that lack them, should still load cleanly with zeros.

Today ReadFrames checks for the kFractions section. If it is present, it resizes d.Fractions to the frame count and reads "XF"+frame and "YF"+frame through in.RealOr. Each value defaults to 0 and must lie between -1 and 1. WriteProject does the reverse and writes one XF/YF pair per element of d.Fractions. Those fractions belong to entry 0 only. In a multi-point layout, entries 1 through n each carry their own XF and YF, and nothing in this file saves them. That is why a reopened project loses them.

ProjectData is getting a PointFractions member, indexed by point minus one and then by frame, and the capture and apply code elsewhere fill and consume it. This file has to serialize it. The existing single-list logic is exactly what each point needs under a different section name. So I am pulling the read and write loops out into ReadFractions and WriteFractions, both taking the section name, and calling them for kFractions and for kFractions plus the point number. The test expects sections named "Fractions1" and "Fractions3", so kFractions is probably "Fractions". Another option would be to fold XF/YF into the Shifts/Info sections that ReadEntries handles. But that changes the format of sections every existing project already has, while separate optional sections leave the present ones untouched. The comment "Older projects keep whole shifts only" still describes this.

Edge cases come next. On capture, a point whose fractions are all zero gets an empty list, and WriteFractions then writes nothing, so no section appears for it. On load, ReadFractions returns true and leaves the list empty when the section is missing. This covers both that case and older multi-point files. The apply side maps an empty list to 0 for XF and YF. I only read per-point sections when d.Layout is ProjectLayout::MultiPoint and d.Points.size() is at least 2, matching the capture side, which fills PointFractions only for several points. I resize PointFractions to Points.size() first, so the apply code can index any point it checks against that size. A present section always resizes to the frame count, so a non-empty list never falls short of the frames apply indexes. Out-of-range values still fail the load through RealOr, the same as for entry 0.

One thing to keep in mind: this block runs before the IShifts handling. The loading side's rule that entry 2 is either a second point or the second field must stay as it is. Per-point fractions only apply in the multi-point layout, so they should not interfere with the interlaced entries.

The test should save three points where point 2 has all-zero fractions and points 1 and 3 do not. It should then assert that Fractions1 and Fractions3 exist and Fractions2 does not. After reloading, each entry's XF and YF should match what was saved, with point 2 reading back zeros.